Moving the mouse over the trace view repaints the whole widget whenever cross lines or header-word labels are on. Every small cursor step repaints and re-blits the full raster even though only the thin cross lines and the small label popup change. This makes cursor tracking needlessly expensive on large views. What's wanted: a cursor move, or the cursor leaving the widget, should repaint only the pixels the overlays covered before and the pixels they cover now. The old lines must vanish cleanly and the new ones must appear, with nothing left behind.

Right now TrackCursor stores the new cursor position and then calls a bare update() whenever there is data and either cross lines or header-word labels are enabled. leaveEvent does the same thing unconditionally. paintEvent then clips event->rect() to the client area, fills that area white, draws the colour-mapped image over it, and finally calls PaintOverlays. A full update() hands paintEvent the whole widget rectangle, so every mouse step repaints the entire raster, even though only a few thin strips and one small popup box actually changed.

The fix is to invalidate only what the overlays touch. I'll keep a QRegion member holding the pixels the cross lines and popup covered at the last invalidation. On each move I build the region they cover now, call update() on the union of old and new, and store the new region for next time. The old lines get restored from the raster and the new ones get drawn. To compute the new region I need rectangles for the cross lines and the popup box without rendering them, so I'll call TraceViewOverlay::CrossLineRects and TraceViewOverlay::PopupBox. Those helpers have to exist in the overlay code and agree exactly with what CrossLines and RenderPopup paint, including the thickness. That needs checking, because a one-pixel mismatch would leave trails.

The popup currently works out its trace inline in PaintOverlays: the trace under the cursor column, otherwise the highlighted trace. The invalidation has to use the same rule, so I'll pull that into a PopupTrace() helper used in both places. That way the box I invalidate is the box that gets painted.

paintEvent must also stop treating the invalidated area as one rectangle. event->rect() is the bounding box of the region, and for a horizontal line plus a vertical line that bounding box can cover the whole widget, which wastes the saving. So I'll loop over event->region(), clip each rectangle to the client area, skip empty ones, and fill and blit each separately. PaintOverlays still runs once at the end. Qt clips the painter to the update region, so drawing the overlays in full is harmless.

Edge cases come next. When the cursor has left (x of -1), or there is no data, the new region is empty, but the old region still has to be invalidated so the lines disappear. That is why leaveEvent should go through the same path instead of calling update(). When the cursor is off the plot area the popup can still show the highlighted trace, so PopupBox has to handle that. Any full repaint from elsewhere, such as a resize or a palette change, still goes through plain update(), and the stored region merely becomes a little stale. The worst outcome is one extra partial repaint. The header needs the new member, the two methods, and a QRegion include.

A test should look at the real backing store rather than grab(), because grab() repaints everything and would hide trails. I'll move the cursor to a point, then move it by an offset, and process events. A pixel on the old vertical line should then match the raster colour, and the corresponding pixel on the new vertical line should have the cross colour. This confirms that a partial repaint both erases and draws.